Changing the league size or extending the season gives the new rounds the wrong dates. A rebuild that starts in the middle of an evening starts from the wrong time of day. Extending the season always skips to the next week, even when the last evening has room for more rounds, and it overwrites the secretary's minutes between rounds. New matches can also be left with played dates that differ from their due dates once free dates have moved them. Separately, teams added by a size change can get a "Team_NN" name that another team, including a dropped one, already has.

Wanted: new rounds land on the league's real evenings, in the same way a new season is laid out, and every added team gets a unique name.

Right now this file has its own way of dating rounds. AddRoundDates takes a start time and works back to the evening's first round using (nFirst - 1) % m_nRoundsPerInterval and the stagger. It opens a new CFreeWeek only when a round begins a group, and moves ranges to the next week with AddDays. After that, DateNewRanges shifts the ranges around the free dates. BuildRounds copies each round's date as first laid out into both m_timeDue and m_timePlayed, and afterwards DateMatches fixes the due dates. For a size change, the start time is the m_timeDue of the start round's first match, and RemoveDatedRangesFrom deletes every non-free range whose m_nFirstRound is at or after nStart. OnExtendSeason takes the last match's due time. When m_nRoundsPerInterval is above one and nLastRound + 1 is not a multiple of it, it sets m_nMinutesBetweenRounds to m_nPlayersPerTeam * 10 + 5, steps the time back by that much, and then adds seven days.

Several bugs come from these shortcuts. The round's position inside its evening is computed, not read from the calendar, so it is wrong wherever the evenings do not follow that pattern. A first round in the middle of an evening gets no range of its own, and the old evening that contains it stays in place. A match's due time may have been moved by hand, so it is a poor guide to the evening. In OnExtendSeason the new round always goes a week on, and the secretary's minutes are overwritten. m_timePlayed keeps the pre-free-date time while m_timeDue is corrected, so an unplayed match can show a played date different from its due date.

I could patch AddRoundDates, but DateNewSeason and AddRoundAtEnd in other files each have their own copy of the same rules. That is three layouts that already disagree. Instead I will move the calendar helpers (FindDatedRange, RoundDue, AddDays and the insertion and dating code) into a RoundDates module. Its single LayRounds takes an optional first evening and an interval in days. When no first evening is given, it carries on from the evenings already there: it fills the current evening while there is room, then moves to the next interval. EnsureMinutesBetweenRounds replaces the local MinutesBetweenRounds and only fills in a zero value.

The start of a size change now comes from the calendar. If the start round begins its evening, I use that evening's date. If the round sits in the middle of an evening, there is no start date, and the new rounds follow the earlier rounds of that evening. Only a round that no range holds falls back to its first match's due time. CheckStartRound still guarantees that match exists. RemoveScheduleFrom now removes only matches. The old evenings have to make way when LayRounds lays the new rounds, so NewRoundsFitFile's trial no longer removes ranges first. I need to confirm that LayRounds really does replace ranges from nFirst on. In BuildRounds I stop setting m_timeDue and m_timePlayed and leave the dating to DateMatches. I still need to check that DateMatches also sets the played dates of unplayed matches.

For names, FreeTeamName picks the first "Team_%02d" that no team in m_listTeams bears, comparing trimmed names without regard to case. Dropped teams are still in that list, so they count. The lambda no longer takes a name number. When there are extra teams, I add the two new teams first and then rebuild the list in this order: the active teams, the two new ones, then the removed teams. This keeps the team numbers at nCount + i.

AddScheduleRounds and AddScheduleRoundsForTeams now take std::optional<CTime>, so the header and any other callers need updating. Tests should cover these cases:
- Extending a season whose last evening has room keeps the remaining rounds on that evening, and the secretary's minutes are left alone.
- A size change starting mid-evening continues that evening.
- A size change starting at the top of an evening keeps its date, and free dates are still skipped.
- New unplayed matches have played dates equal to their due dates.
- Added teams skip names already used, including "team_03 " with different case and spaces.